The CLI fault tests check that each failure ends in a clear error, with nothing half sent to the unit and no file damaged. One failure is missing: a unit that stops taking reports partway through a `set`. The bus-driven simulator does not hold writes for a stalled unit today, so this case cannot be tested there at all. We want that case covered, ending with the same no-unit exit and the session's "did not take a report" message.

The Faults fixture already has helpers that shape how the simulated unit behaves. They hook `onReport`, and one of them sets `refuseWrites` once a write has arrived. `SimController` holds reports for a unit whose `stalledUntil` has not passed yet, and a timer ends each wait. `SimBus` has no such path: its device has no `writeReports` or `writing` override. I am moving the held-write logic out of `SimController` into a shared `HeldWrites` in sim/held_writes.h. It takes a write callback and a callback that arms the wait. The controller arms its `QTimer` with it. The bus uses `m_clock.callAfter`, guarded by a weak pointer to `lending`, so a wait that ends after a check-in or unplug does nothing. Both clear the held reports on check-in. I prefer this to copying the controller's `writeReports` and `writeHeld` into the bus.

For the test, I add a helper that lets read requests pass. On each report that is not a `ParamReadRequest`, it sets `stalledUntil` to now plus `UnitSession::kWriteTimeout` plus one second, so the stall lasts longer than the session will wait. That needs the unit_session header and <chrono>. The new case runs `set wifi_channel=5` and expects `kExitNoUnit`, the exact text "unit 1: The unit did not take a report within 2 seconds", and `Wire::CutByTheUnit`. With that, the timeout path is tested end to end, along with the table's existing checks that nothing is half sent and no file is damaged.